Analysing a measurement today means copying the body's whole result set, three full planes of X, Y and Z, before the statistics, the analysis and the pictures can run. The chromaticity diagram also builds a full field of colours. The wanted outcome is analysis and drawing with much less memory, reading the planes where they already lie.

The picture writers in this header, writeLuminancePicture and writeChromaticityDiagram, take a const ResultPlanes&, which owns vectors. Every caller therefore needs a full copy, through copyResult, even when the body's own set is still there to read. I am adding a non-owning ResultView with spans over X, Y and Z. ResultPlanes converts to it implicitly, and viewResult gives one over the sMesDataSet directly. The writers, analyse, sumOver and computeStatistics all take the view. They only read the planes, so a const reference to the view is enough. The implicit conversion also lets existing callers that hold a copy keep compiling.

A view stays valid only until the body measures again or goes away. A ResultPlanes view stays valid only while the copy is unchanged and alive. Callers must not keep it past that, and that still needs checking at each call site. A test should check that a view and a copy of the same set give identical statistics and pictures. It should also check that an empty or oversized set gives an empty view, which the writers still reject through r.empty().